A job's tasks report only a status, a progress fraction and a result path. The API gives no bytes downloaded, no total size, no speed, no time left and no fragment position. A client therefore cannot show something like "1.4 GB of 3.8 GB, 2 MB/s, 20 min left, fragment 7 of 700". Each task in a job's JSON should carry these transfer figures, as null when they are not known. The byte counts should survive a restart, so a paused job still shows how much it already has. Speed, time left and fragment position should be dropped at that point, because they describe a run that has ended.

Right now a task's JSON ends at `resultPath`. The serializer writes id, title, thumbnail, status, progress and result path and then closes the object. The job journal's `job_tasks` table stores the same six fields. The fixture here, `full_job()` and `kFullJson`, pins exactly that shape. Any client that wants to show real transfer progress has only a fraction to work with.

I'll add seven integer figures to `JobTask`: downloaded bytes, total bytes, total bytes estimate, speed, eta, fragment index and fragment count. Each one is optional and goes into the task JSON right after `resultPath` as an integer or `null`. The live task table keeps its six members per task, because these figures belong to the job's own copy of its tasks. A table test will check that feeding figures in leaves the table and its JSON exactly as they were. In the journal, only the three byte columns go into `job_tasks`. Speed, eta and fragments describe a run that has ended, so I don't persist them. That means a schema bump and a migration from version 3 in which older rows read back with null bytes. The tests that hard-code `user_version` 3 should use `kJournalSchemaVersion` instead, so the next bump doesn't break them.

The JSON test has to cover the range of values. Task "3" should have every figure set, including a total above 31 bits (4106325811), so truncation through an `int` shows up. Tasks "4" and "5" keep their short constructors, so all seven new members default to null and print as `null`. That also shows that existing aggregate initialisations keep compiling. I'll add a task "6" with `downloadedBytes` at 9223372036854775807, the 64-bit maximum, and `totalBytes` at 0. That checks the extremes print exactly and that zero prints as 0, not as null. The member order in `kFullJson` has to match the serializer's order.

On the journal side, one test should cover a restart. Bytes written through `set_tasks` should come back from `get`, `list` and `unfinished`, while speed, eta and fragments come back as null. The schema test should load a hand-built version-3 file and check that its tasks migrate with no bytes known. It should also check that the migrated file still passes `integrity_check` and has no foreign-key violations.